The map document's tests reach straight into its public data members: the page lines through m_lines, and a change-origin field, m_nChangeOrigin, that views read to learn what caused an update. The document is moving to hide its state behind read-only access. The lines, page settings and picture size are to be read through accessors, and views are to learn the cause of an update from the update itself rather than from a shared document field. The form tests must keep checking the same behaviour against the document's contents once those fields are gone.

The area form tests read w.doc.m_lines in four places. One loop looks for the typed target text in any line. Two checks compare line 3, one with the expected AREA tag and one with the pane's block 3. One check confirms that a multi-line paste keeps the line count equal to kTargetPage.size(). One test also asserts that w.doc.m_nChangeOrigin equals kOriginNone after a keystroke in the form. All of these depend on the document exposing its raw members, which the encapsulation work is removing.

For the line reads I switch to Lines(), which the other test files use too. It returns something that can be indexed, iterated, sized and compared with a CLines, so each assertion keeps the same meaning. The origin check I drop instead of translating. The document no longer keeps a resettable origin field. In the pane tests, the cause of a change is now read from the update's notice kind. The form test already pins down the parts that matter: there is one canvas update, its sender is the form, and WouldRedrawCanvas is false for it. So there is nothing equivalent left to assert on the document. A check that the form's update carries a notice kind could be added, but I don't know the form's kind name for certain, so I leave that out rather than guess.

Everything else in the test stays as it is: the UndoStepCount of 2, IsModified, the caret position of 0 in the pane, and the URL field's cursor at 8. Other test files change in the same way, and the memory test also reads page and picture data through Page() and Picture(). Non-test callers of m_lines probably need the same treatment, and that still needs a look.